The CommandLines test for the GitLab wrapper stubs `mr view` and `issue view` with empty JSON objects. That hides whether the wrapper reads the merge request or issue number from what glab returns. The stubs should return realistic payloads that carry an iid, so the test covers that path.

Right now the fake glab in CommandLines answers `mr view`, `issue view` and `repo view` with "{}", and anything unmatched gets "[]". Any code that reads the `iid` field from a view response therefore only ever sees a missing key. The test can't tell whether the number is really parsed. It also can't tell whether a later command line built from it is correct. Probably the wrapper now relies on `iid` from these responses, or is about to, and an empty object would either hit a missing-field path or quietly leave the value unset.

I'll give `mr view` an iid of 12 and `issue view` an iid of 3. I'm using different numbers so a mix-up between the two would show. `repo view` and the release and auth stubs keep "{}" because nothing here needs fields from them. The rest of the test, including the GITLAB_HOST override, stays the same. The expected command lines that follow in the test may need checking, in case they now depend on these numbers.